A run that was cut off is told at the next start and put into the send history, but nothing reliably says which run a history entry belongs to. If the run's marker cannot be removed and a later start tells it again, the same run lands in the history twice. The check for "its end already wrote the entry" matches only on minute, channel and total, so a different run with the same values can hide it. Each run should appear in the history exactly once. Histories written before this still have to be handled sensibly.

Today `tell_cut_off` builds a `HistoryEntry` from the marker and pushes it. Before that, only when `marker.ended` is set, it loads the history and returns early if some entry has the same date as `marker.ended`, the same messenger label and the same total. When `ended` is empty it always pushes. The other path, in `report_cut_off_runs` for a run whose lines could not be read, always pushes too. So a marker with no `ended` that survives a failed `std::filesystem::remove` makes every later start add the run again. The date, label and total match is only a heuristic: two runs in the same minute with the same count are indistinguishable.

I want a stable identity for a run that every writer of a history entry can compute. The file name of the run's per-recipient lines (`marker.progress_lines`) fits. Files are stamped per minute, and a second run in that minute gets a "2_", "3_" suffix, so no two runs share that name. I'll derive the key from the marker with `app_files::run_key`, put it in `entry.run`, and have the JSON carry it as "run" only when it is non-empty. `push_history_entry` can then refuse an entry whose run is already present; I still need to check exactly how it handles a repeat. The finishing paths set the same key: `note_run_end` returns it and `push_history` and `finish_email` receive it. A run whose end wrote its entry and a cut-off telling of that same run then collide on the key. I prefer this to tightening the heuristic, because no combination of date and counts is actually unique.

The old heuristic has to stay for entries written before this version, which have no "run". So in `tell_cut_off` I keep the early return but restrict it to kept entries with an empty `run`. A keyed entry is then judged only by its key, and cannot be mistaken for another run of the same minute. A marker without progress lines gives an empty key. `note_run_end` also returns an empty key when the marker cannot be read. Such entries carry no key and fall outside the duplicate check, which seems acceptable.

The tests for a cut-off run told at start now expect the progress-lines file name as the entry's run, including the path where the run's lines cannot be read. They should also pin down the rest:
- telling the same kept marker on a second start leaves one entry;
- an unkeyed entry from an earlier version still suppresses a re-push;
- two runs of the same minute with equal totals both remain.